When a score is rendered without view preparation, the real window does not hide the score picture before the render lets events run. A half-drawn or stale picture can then be painted or clicked mid-render. The picture should be hidden for every render, while the window is disabled only during view preparation.

Today the test WindowIsDisabledAndThePictureHiddenDuringItsRender records a `shown` vector of bool pairs each time the window state is pushed out before the render lets events run. With `prepare` it expects a single {false, false}. With a plain RenderScore it expects nothing at all. `enabledDuringRender` shows the window stays enabled in the plain case. So the plain render never tells the window to hide the picture before events run, and the real window keeps showing the old or partly drawn score during that time. The fix belongs in the render path, not in the test alone.

I read the pair as probably (window enabled, picture visible). The plain path should push {true, false}: the window stays enabled but the picture is hidden. I would rather have both paths push their state the same way than special-case the prepare path. That means the RenderScore code needs a look so it calls the same notification with enabled set to true. The test should then pin exactly one entry per path. It should also still check that `enabledDuringRender` is {!prepare} and that FormEnabled is true afterwards. I also reword the comment so it explains both cases.